The window title and the sidebar header name the opened folder or dropped files in different ways. They use different wording for the file count and derive the folder name differently. The sidebar also shows an empty name when the file system's root is opened. Both places should name what is open identically.

Today `updateTitle` works out its own label. For a folder it takes `QFileInfo(root.toLocalFile()).fileName()` and falls back to the full local path. For several files it formats "window_title_image_count". `SidebarView::showFolder` strips the trailing slash from the root URL and names it. For a single file it uses the name of the first entry in `flatURLs`, and otherwise it uses the plural "dropped_image_count". That means two strings, two ways to derive the folder name, and a blank sidebar header for the root directory. The right fix is one shared function, `openedItemsName`, next to the localisation helpers, plus a `localizedCount` helper that clamps the count to `int` the way the filter status already does by hand.

The title appends that name unless it is empty or equal to the current image's file name. This keeps the old rule that a single opened file is not named twice. The sidebar icon depends only on the root URL, so it moves into its own slot connected to `rootFolderURLChanged`. The title test should now expect "dropped_image_count" for two dropped files. "window_title_image_count" is probably unused afterwards, which is worth checking in the translations.